When a network CSV contains ill-formed UTF-8 or control characters, the exported .xlsx can hold shared strings that are not well-formed XML, and spreadsheet programs then refuse to open it. Any text that came from a file should still give a workbook that opens, with bad bytes shown as the replacement character.

Right now escreverFolha passes c.texto straight to worksheet_write_string. A cell's text comes from a file someone loaded, and the reader lets a BOM-prefixed file through as UTF-8 even when its bytes belong to another code page. So a cell can carry lone continuation bytes, truncated sequences or ESC, though not NUL, which lerCsvRede refuses. libxlsxwriter writes those bytes into sharedStrings.xml, which is XML, and the file ends up broken. I could reject such input when reading, but the writer is where the XML rule applies. Sanitizing there also covers any other source of cell text. So I wrap the text in utf8Saneado from textoUtf8.h. That function turns each maximal ill-formed subpart, and each control other than tab, CR and LF, into U+FFFD.

I leave the width calculation on the raw c.texto. It is only an estimate of column width, so that is fine. Bold formatting and number cells stay as they are. A test should read a CSV that has a BOM, a windows-1252 "ã" and a \x01 byte, export it, and parse xl/sharedStrings.xml with pugixml. The parse must succeed, and it should find "Trecho Jo\uFFFDo" and "PV\uFFFD".